The lesson editor window has three visible rough edges. Its main frame does not get the editor's panel background. The toolbar's three page captions ("课题设置", "系统设置" and a third) do not reliably fit in the bar's 3375-twip width, because default toolbar borders, spacing and button padding take up room. The bar can also be dragged. Finally, the window opens wherever it lands instead of centred on its screen. The editor should look finished: filled panel, fixed toolbar with all captions visible, and centred on open.

Right now the constructor places `m_frame1` with `editorstyle::place` but never fills it, so the frame shows the default background instead of `editorstyle::kPanel`. The fix is one `editorstyle::fill` call right after placement, matching how the other panels are probably styled.

The toolbar is placed at 3375×390 twips with text-only buttons. Qt's default QToolBar adds a handle, margins, inter-item spacing and per-button padding, so three Chinese captions can overflow into the extension arrow. Widening the bar would break the twip layout, so I'd rather shrink the chrome. I'll call setMovable(false) to drop the handle, zero the contents margins, and add a small stylesheet with no border, 1px spacing, and tight QToolButton padding. A stylesheet scoped to QToolBar and QToolButton keeps the change on this widget. A short comment will record why the padding is tight.

For centring, `load()` is the right place because the window's size is final there, after the pages are set up and `showPage(1)` has run. I'll take `screen()` and move so that `rect().center()` aligns with the centre of `availableGeometry()`, which keeps taskbars out of the calculation. `screen()` can be null early or in headless tests, so I guard it. Tests should still find the editor through the flow and check page state. Focus-dependent tests may need the window activated first.